The station now caps how many unused citations one officer may hold, and the server refuses an assignment that goes over the cap and explains why. The desktop shell's accountability test suite does not yet check this from the clerk's side. I want a test that covers the whole path. An officer who already holds unused A1 citations is given one more while the cap is 1. The save is refused with the figures, and the shell offers an override. That override needs a reason, and once given it lets the same assignment through. The form's history then shows the reason.

Today the test fixture's AssignPartOfARange helper walks grdFormsAssignment until it finds an A1 range of at least three forms. It selects that range, picks the first officer who is not the range's holder, and assigns the form just after FRM_FORM_NBR through the Assign dialog. It writes the chosen officer back into `trooper` and returns the form number. The caller cannot choose the officer, and the range only needs enough forms, not enough unused ones. Both are fine for the existing tests. They do not work for a cap scenario, where the officer who receives the form has to be someone who already holds unused citations.

So I am widening the helper instead of writing a second assign routine. When `trooper` is not empty, the officer loop looks for that INSP_ID rather than skipping the holder. The range test moves into a `fits` lambda that also requires the holder to differ from `trooper`. That way the assignment really moves a form to the capped officer instead of being a no-op. With a new `unused` flag, the range must also have RMNG_FORM_CNT of two or more, and the helper assigns TO_FORM_NBR minus 1 instead of FRM_FORM_NBR plus 1. Used forms are counted from the lowest number up, so the last but one form of a range with two or more remaining is unused. That matters because assigning a used form would not raise the officer's unused count, so it would not trip the cap. The default arguments keep the current callers' behaviour, except for the new holder-differs check. That check is harmless when `trooper` is empty, since a non-empty holder never equals an empty string.

The new test first finds a trooper to use. It takes a registry from grdFormsAssignment that is not "0", has TRP_ACTN_CD "A" and a non-zero RMNG_FORM_CNT, and is also listed in grdOfficerList. Then it opens the store directly and sets an allotment cap of 1 for A/1/C under a local administrator principal. Because this officer already holds some unused citations, one more puts him over the cap. I queue an Ok answer for the refusal box, run the helper with `unused` set, and assert that exactly one box was answered and that it contains "over its allotment cap of 1".

Before the override, RowFrom(assigned) should still be empty. A refused save must not leave the grid showing the split-off piece. This is an easy regression to miss, so I pin it. The shell window's OverrideButton must then be visible. OfferOverride returns the dialog, and I find its controls by object name: saveWithOverride, overrideProblem and overrideReason. Clicking save with no reason must put text in the problem label and keep the dialog open. After I type a reason and save, I wait up to 30 seconds for two things: the form's row shows the trooper and the status reads "Ready"; then the override button must be hidden again.

The assignment opens a hand receipt window, so I close any HandReceiptWindow before I go on. Then I open "Form History..." from the grid's context action on the assigned row and wait for the history to load. I expect two rows. The newer row, at index 1, carries the reason in column 9, and the older row has that cell empty. The column index depends on the history table's layout and probably needs checking against FormHistoryWindow.

The test also needs the QPlainTextEdit, QPushButton and OverrideDialog includes, and Store must provide SetAllotmentCap.